The show's scene windows are described twice, and nothing checks that the two descriptions agree. run_fx hard-codes which scenes it draws on which beats and which clock each one reads. The seeks, the jump keys, the position lines and the page's timeline work from a separate list of first beats. If one side changes, a seek can start a scene on the wrong beat or with the wrong clock. I want one table that says where each window lies and which clock it reads, and a test that fails when run_fx no longer draws what that table says.

At the moment the rehearsal code keeps only a list of eight first beats. The list runs in order from titles through finale. run_fx decides separately, beat by beat, which effects to draw and whether each reads tl.t or tl.t2. It also re-stamps tl.tid or tl.tid2 when a window takes over. The seeks have to reproduce that state, but they cannot know a window's last beat or its clock from a start beat alone. I am turning the list into a table of scene, first and last beat, and clock. Everything that read the old start beats, including tavio_web_timeline, then reads the first beats from that table.

Deriving run_fx itself from the table would be a larger rewrite. The ball shares the first two windows, and the restamps are irregular. So run_fx keeps its own logic and records what it draws, each scene with the time it was given. The test holds that record to the table. The test needs a GL context because run_fx draws. It steps the virtual ticks 500 per beat from 20000 and sets the beat for every beat up to SHOW_LAST_BEAT. On each beat it checks three things: the same number of non-ball scenes as windows holding that beat, each table window drawn with the clock's current value, and, when a single window holds the beat, that the other clock's stamp equals the current ticks.

There are two edge cases. The ball is skipped because it has no entry of its own. The restamp check stops before the finale's first beat, since the spiral's clock keeps running there without being read. The finale's last beat is left open (INT_MAX), so the loop's bound is what ends the test. The test compares times as exact floats, which is fine here because both sides read the same tl fields.